Writing a film's part file is a single blocking EXR write. When a render is stopped, a large part keeps writing for a long time before the stop takes effect. The write should notice a raised stop within moments and leave no part file behind. Reading parts has a separate problem: the header's declared dimensions are trusted as they are. A damaged or truncated part should be refused with a clear message before anything is sized from those numbers.

Today write_part sets up the frame buffer and calls writePixels once for all rows. Nothing checks for cancellation until OpenEXR finishes, so on a big frame a stop waits for the whole write. Film now carries an optional cancel flag, exposed through cancel_flag(). I will write the rows in slices of 64. Before each slice I check the flag, and if it is raised I return "interrupted: <path> not written". The write goes through the atomic-file temporary, and an early return before commit probably leaves no part at the target path, though I still need to confirm how the temporary is disposed of. A null flag means no check, so callers without a flag behave as before. The last slice is clamped with std::min so it never writes past rows. The message wording matters because callers may tell an interruption apart from a write failure.

On the read side, read_part_header and read_part_pixels both open the file with Imf::InputFile directly. If the header declares sizes the file cannot hold, the library may size its allocations from them. Before each open I call image::exr_size_problem(path) and return its message if it reports one. I check in both functions because the pixel reader reopens the file. Tests should cover three things: a part write with the flag raised returns the interrupted message and leaves no file; an unraised flag gives an unchanged part; and a part whose header declares oversized dimensions is rejected on read.